The static exchange evaluator still treats the side to move as a plain int. It flips sides with `^ 1` and takes `int` side parameters, while the rest of the engine is moving to a typed `Side`, with `opposite()`, and to shared attack headers. This module should follow the same conventions so that mixing up a side with an arbitrary integer no longer compiles silently. It should also stop depending on the old move-generation headers. The exchange scores it returns must not change.

Today `exchangeScore` reads `Pos.side` into an `int us` and computes `them` as `us ^ 1`. During the swap loop it keeps the current side in an `int s` and toggles it with `s ^= 1`. The king-capture check builds the defender's occupancy from `ownerOf(mover) ^ 1`, and the local helper `queenOf` takes an `int`. Elsewhere `pieceOf` now takes a `Side` and `ownerOf` returns a `Side`. So `ownerOf(mover) ^ 1` yields an int that no longer fits a `Side` parameter, and passing an int where a `Side` is expected will probably fail to compile or need casts. That is the immediate reason this file has to change.

I want to use `opposite()` everywhere a side flips, rather than keep `^ 1` and wrap it in a `static_cast<Side>`. A cast would compile, but it hides the very thing the typing is meant to catch. `opposite()` already exists and is constexpr. I'll make `us`, `them` and the loop variable `s` all `Side`, and `queenOf` take a `Side`. `occupancyOf` probably already accepts a `Side` or an integral value, but I still need to check that it compiles cleanly with the new type.

The includes also change. The attack tables now come from `core/attacks.h` and `core/slider_attacks.h` instead of `movegen/attacks.h`. `MoveScore` constants such as `DroppedKingCapture` come from `movegen/move_scores.h` rather than through `movegen/generators.h`. I should confirm that nothing else this file used came in through the generators header.

Behaviour must stay bit-for-bit the same. A useful test runs a set of capture positions, including king captures into defended squares and long x-ray exchanges with both colours to move, and checks that the exchange scores match the values computed before the change.